Regex character classes with very many members compile extremely slowly. A class of hundreds of thousands of non-adjacent code points, or such a class negated, can take minutes to build. Compilation should scale reasonably with class size and keep matching exactly the same characters.

Today CharSet::add(lo, hi) appends the range and then calls normalize(), which probably sorts and merges all of ranges_. The class parser calls add once for each member, and once per escape that is not a single character through add(const CharSet&), which also re-normalises. negated() builds its output range by range through add as well. When members do not merge with each other, for example every other code point given in descending order with \d mixed in, each call re-sorts a growing vector. The cost is roughly quadratic, or worse.

My fix is to split the surrogate-clipping part of add into a private append that does not normalise. A span overload of add then appends every range and normalises once. The parser collects members into a vector and calls that overload once, before add_ascii_case_variants. negated() uses append and normalises at the end. The test should check membership at both ends and in the middle, gaps, \d digits, and the negated class.